The fake shell script that this test fixture writes into a temporary bin directory fails to run on some platforms. Its line endings can come out as CRLF, so the shebang ends in a carriage return and the kernel cannot find the interpreter. The script must use plain LF endings so the test is reliable everywhere.

The fixture builds a small /bin/sh script with juce::File::replaceWithText. The script checks whether /proc/$$/fd/<probeDescriptor> exists, logs the parent PID plus held or closed to contextLog(), and writes its arguments, NUL-separated and ending with '<end>', to log(). After that the fixture marks the script executable and puts bin at the front of PATH. Right now the call passes only the text, so the framework picks the line endings. Its default probably turns each "\n" into CRLF, and then the interpreter line reads "#!/bin/sh\r". Exec fails, and the test sees no log output for reasons that have nothing to do with the code under test.

I'll pass the optional arguments explicitly: no Unicode conversion, no byte-order mark, and "\n" as the line-ending string. A BOM in front of "#!" would also break the shebang, so I turn that off too. I'll add a brief comment explaining why, so nobody later drops the "redundant" arguments. Any other place that writes executable scripts through replaceWithText probably needs the same fix and is worth a look.